The test recorder for device commands only knows two kinds of section event: a frame or a null frame. Sections can now report that they brought nothing, with a small reason code in place of a frame. The recorder treats that code as a frame pointer. It should record the reason instead, so tests can tell why a section failed.

Today `OnBroadcast` in the recording unit casts every value to a `protocol*`. A zero value is logged as "type:null". Anything else is dereferenced to read the frame text. A section that now reports a reason code instead of a frame would have that small integer read as a pointer. At best the test records garbage; at worst it crashes. I keep the null check first, so zero still reads as "type:null". Right after it, I treat any value up to `kSectionAnswerOverLimit` as a reason and record "type:reason N". Only larger values are taken as frames. The end-to-end recorder probably needs the same rule so both recorders report events the same way. The header comment has to describe the new event form.

The tests should fix the reason each section reports. The parametrised channel-count test is one example. There, a refused count should show up as the channel section's reason event, followed by the final "4=0". The channel section's event must not be a null frame or a decoded frame. A null frame must still be recorded as "type:null", and ordinary frames as their text.